Several test sources and the grid repaint benchmark have drifted from the project's formatting style. In the renderer test, the QKeyEvent include sits out of alphabetical order, and the table of control cases packs two entries per line. Some lambdas and long calls also run past the line width the rest of the code keeps to. A run of the formatter over these files therefore shows noise, which hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes stay small and readable.

The renderer test file is not in formatter-clean shape. Its Qt includes are mostly alphabetical, but QKeyEvent comes after QScrollArea instead of between QGroupBox and QLabel. In EveryKindOfControlBecomesItsWidgetAtTheModelsBounds, the cases array is hand-aligned into two columns, pairing entries such as Panel1 with BitGo on one line. In ClicksAndChoicesGoBackIntoTheModel, the radio OnClick lambda is a single line longer than its neighbours. The desktop test, the grid view test and the benchmark's main have the same kind of overlong lines: Run calls with streamed messages, OnAfDrawCell lambdas with six parameters, a nested conditional inside SetCell, and duration computations.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix I want is simply to run the formatter over the files and accept its output, not to hand-tune layout. Hand-aligning the cases table into columns looks tidy now, but the next formatter run would undo it, and the diff noise would come back. So I let each case sit on its own line. That also makes adding or removing a control kind a one-line change. The include move is the formatter's sort, and it is harmless because Qt headers do not depend on each other's order here.

I don't add anything that could shift behaviour. Only whitespace and line breaks change. The include moves within one contiguous block, so the set of headers stays the same. The wrapped lambdas keep their captures and bodies. The nested conditional in the benchmark's SetCell call is the case I check most carefully, because the formatter lays it out as an aligned chain. The grouping must still read as row zero gives the item header, column zero gives the code, and otherwise the computed number with ".25". Since the tokens are identical, the meaning cannot change, but I read it once to be sure nothing was joined oddly around string concatenation. The same goes for the streamed test messages in the desktop test, where the << continuation now starts its own line.

Other files probably need the same pass. I've touched the desktop test, the grid view test and the benchmark. I still need to check whether other sources under the tests, or the library itself, are out of format. The benchmark's printf of the table and viewport sizes also gets rewrapped, and I confirm its arguments stay in the same order.

There is no new behaviour to pin down with a test. The existing tests are the check. They must build and pass unchanged, including the per-case SCOPED_TRACE bounds checks and the click-order expectations. Beyond that, a formatter check over the tree should report no differences after this, and that is the real guard against the drift coming back.